The special-effects bar (keys "keySFX1" to "keySFX12") handles clicks in its own way, unlike the colour, frames, rotate and adjustment bars. Its buttons should follow the same shared rules for closing toolbars and showing progress. Any key it does not know should do nothing.

Each floating toolbar handler currently decides for itself what to do on a click: matching the key, hiding the floating toolbars, setting the progress flags. The Frames class shows the old pattern, a loop over keys in FT5_ButtonClick with the progress and hide calls spread through layFrame. The other bars are moving to a shared FloatingBarButtons member built from a list of key/action rows and given the panels, the photo and a progress mode. The SFX class header should get the same setup: a barRows() builder, a private choose(n) as the action for effect n, and an m_bar member. FT4_ButtonClick then probably just passes the key to m_bar.click.

I keep choose separate because it has to branch on the effect setting. With "0" the effect runs at once; with "1" its settings panel slides in. This matches chooseKind in the adjustments class. Which Progress mode the SFX bar needs, and whether the helper can take the photo and panels this class has, still needs a look in the constructor.

Tests should check three things. Each of the 12 keys reaches the right effect under both settings. An unknown key does nothing. The progress and toolbar behaviour matches the other bars.